When a listing or download finds nothing because the user is not logged in, the messages tell them to log in through the login menu. That only makes sense inside the GUI. Users who run phodex without the window get the same advice, but they have no login menu to use. Each of these site messages (1688, Taobao, Hupu, Renren, Qzone, Tencent Weibo, QQ groups, Youpai, QQ mood posts) needs a second wording for that case: log in once in the phodex window, or import a browser-exported cookies.txt with --cookies FILE.

Today each dispatcher keeps a single translatable char array marked with QT_TRANSLATE_NOOP under "phodex::Sites". It translates that string at the call site with QCoreApplication::translate and passes the resulting QString to InformIfEmpty. The Youpai zoom-page path and the Qzone mood-photo listing do the same thing through ctx.env.prompt.information. Every one of these strings refers to the login menu, so the wording assumes the GUI. The code that picks the text knows nothing about whether a window exists, and probably it should not have to.

My plan is to pair the two wordings in a small constexpr LoginMessage that holds both untranslated literals. InformIfEmpty will take that pair, and a new prompt.informLogin will accept it, so the prompt implementation chooses and translates the right variant. I prefer this to branching at each call site on some "headless" flag. That would spread an environment check across ten call sites, and every caller would have to keep calling translate itself. Both literals stay wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them under the same context. The GUI wording stays exactly as it is now, so existing translations keep matching. I am also rewrapping the long Taobao and Qzone literals, but their concatenated text must not change.

Beyond this file, I need to define LoginMessage in a shared header. It has to be a literal type holding two const char* so brace initialization works in constexpr. I need to change InformIfEmpty's signature, add informLogin to the prompt interface along with its GUI and console implementations, and pass the translation context consistently. A test should check three things. The GUI prompt shows the first string and the console prompt shows the second. InformIfEmpty stays silent when albums exist. Both strings are translated with the "phodex::Sites" context. It is also worth checking that the Qzone shuoshuo album is still appended after the empty notice, as it is now.